The catalogue-reading tests check the most important promise of loading in only one place: loading adds to what the catalogue already holds, and a failed load leaves it untouched. That one test covers a single good file and a single broken one, and it checks only the line part of the parse error, not the reason. The deep and huge-title files also start without an XML declaration, so a large file that begins with one is never read. I want every reading rule to check the append-and-keep promise, the full error text to be pinned, and the large files to start with a declaration.

Today each `readingRules` row is read by `Read` into four empty catalogues: `streamed`, `inSmallBlocks`, `parsed` and `loaded`. `Outline` then renders the whole tree with today's date replaced. Because every catalogue starts empty, no row shows whether a reader appends or replaces, or whether a failure wipes folders that were already there. Only `loadingAppendsAndAFailureKeepsTheCatalogue` checks this, and only through `LoadFromFile`. That test also checks just part of the parse error: the line number and the first 40 characters must match, but the reason only has to be non-empty.

I plan to have `Read` add one folder titled "kept" to each of the four catalogues before reading. `Outline` will then require the rendering to start with that folder's line, "F0 kept |  | 0 0", and strip it. If the line is missing, it puts "kept is lost" in front of the rendering, so a reader that clears the catalogue fails with a readable message. Every existing expected tree stays as it is, because the stripped output is exactly what an empty catalogue used to produce. A failing row still expects an empty tree, and that now means the catalogue holds nothing except "kept". I prefer this to adding more cases to the single load test, because it checks the promise for every reader on every row, failures included.

Once every row checks this, the old test only has to cover what rows cannot: a missing path and a path that is a folder. I will rename it `missingFileOrFolderChangesNothing` and check that only "kept" remains. The case that cuts the error line becomes an ordinary `readingRules` row for the document reader. Its expected error is the whole text: "Error parsing element attribute", then "Line: 2", then the line cut at 40 characters, not bytes. The umlauts in the title make characters and bytes differ, so the row still checks that the cut counts characters.

For `deepAndHugeFilesLoad` I will build one shape for both kinds of file. The file starts with `<?xml version="1.0"?>` followed by CR LF. It holds `depth` nested folders, where `depth` is 100000 for a deep file and 1 otherwise. The titles are the folder numbers, or the 8 << 20 'x' title. Every file ends with the "deepest" bookmark. Then the checks need no early return. The folder count equals `depth`. The innermost title is either the last number or the huge title as Latin-1. The bookmark is found in both cases. A comment after the root still pushes the file over to the document reader. This also covers a file far larger than the start of the file that holds its declaration. The comment I will add above the test says as much.

I will reorder the columns so `streamed` comes first, matching its fetch and the comment on it. The row values must be rewritten to match: "100,000 deep, parsed" becomes false, true and "huge title, streamed" becomes true, false. A slip there would quietly test the wrong pairing, so each row name has to be checked against its values.

Edge cases: `Outline` must compare with `startsWith`, not search the whole text, so a "kept" folder nested somewhere else cannot pass. The prefix is stripped by its length, which leaves an empty string when nothing else was read. Probably `Read` runs `LoadFromFile` on `loaded`. If so, adding the folder there also checks that a `LoadFromFile` that throws leaves the folder in place. I still need to check how `Read` fills that catalogue and compares the results.